Dragging the tension curve display sends the host automation in fragments. A drag does not reach the host as one gesture from press to release, so touch-mode automation and undo in some hosts behave badly. The dragged value is also not held to the parameter's range or snapped to its steps, and a double click to reset is not wrapped as a host gesture at all. Each drag should be one host gesture, and values should stay within the parameter's range and step. Separately, repainting the curve should stop building a fresh path every frame.

Right now `mouseDown` in SimpleCurveView opens an undo transaction on `state` when there is one. `mouseDrag` then hands `dragStartValue + d / halfDiagonal` straight to `assignHostValue`, and `mouseDoubleClick` hands `defaultValue` to it too. The view has no `mouseUp`, so nothing marks the end of a drag. `assignHostValue` probably wraps each write in its own begin/end, which would give the host a string of tiny gestures instead of one that spans the drag. Nothing clamps the raw sum either, so a long drag can push a value past the range, and a stepped range is never snapped.

I want something that owns a mouse gesture's lifetime. It should begin once, take any number of writes, and end once. The header already gets a `ParameterGestures` member. `mouseDown` calls `gestures.begin (state)`, but only for a left press with a parameter, because it returns early otherwise. The new `mouseUp` calls `gestures.end()` when `event.mods.isLeftButtonDown()`. In a mouse-up event the mods still report the button being released, so this matches the left-only begin. Drag writes go through `gestures.assign`. Before that, the value is limited with `jlimit` to the range's start and end and passed through `snapToLegalValue`. I use the parameter's own `NormalisableRange` because it already knows the bounds and the interval, rather than clamping to fixed 0..1 guesses.

The double click is the subtle case. For a left double click, the second press's `mouseDown` has already begun a gesture by the time `mouseDoubleClick` fires, and the following mouse-up will end it. Wrapping again there would nest or double-end. For a right or middle double click, `mouseDown` bailed out, so no gesture is active. I check `gestures.isActive()`, and only when it is false do I begin and end a gesture around the reset. `defaultValue` is assumed to be legal already, so I don't clamp it.

The paint side is a smaller change. `drawCurve` called `createCurvePath`, which returned a new `juce::Path` each time. I split the body into `buildCurvePath (path, tension)`, which clears the path and then refills it. `drawCurve` fills a member `curvePath` that keeps its storage, so later paints probably allocate no path data. `createCurvePath` stays as a wrapper for any callers. `drawCurve` loses its `const` because it writes the member, and the header has to declare it that way. The same pattern applies to the step footer icon, the sequencer step curve and the multi-curves component. For the sequencer steps, `setLevel` and `setKind` get an optional gesture argument, so a drag across steps can share one gesture.

`buildCurvePath` must clear first. Otherwise each frame would add a new subpath to the last one, and the stroked curve would thicken into a smear. I also need to confirm that the new `DisplaySupport` include supplies whatever helpers this file now relies on.

Tests should pin several things. A full left drag gives exactly one begin and one end, however many drag events arrive. A drag far past either edge lands on the range's end, and a stepped range yields a snapped value. A left double click issues no extra begin and resets to `defaultValue` inside the press's gesture. A right double click opens and closes its own gesture. `createCurvePath` called twice with the same tension returns equal paths, and refilling a used path leaves no leftover subpaths.